The connection panel's four status pictures are rendered once into stored images, and the main, logo and display windows do the same. Every one keeps a full image in memory for its lifetime. They should instead be drawn afresh at each paint, with the same size and position as now.

Today the header declares `m_pictures` as four `THIImage` pointers. In `buildControls` each one is made at 320,210 with size 145 by 105 and filled once with `setPicture(DrawConnectionPicture(kinds[i], 145, 105))`. That rendered image is then held for as long as the panel lives. The other windows switch to a painted area that calls a paint function with a `QPainter`, so I am moving the panel to the same pattern. I am not keeping `THIImage` and re-rendering on resize, because the painted area already covers this use. The member type changes to `TPaintedArea *` and the forward declaration changes with it. I also tidy the include order.

The draw code now needs a painter-based `PaintConnectionPicture`. Each lambda captures its kind by value, so every slot keeps its own picture even though they share one loop variable. The width and height come from shared constants, so the area size and the painted size can't drift apart. `setName` and the visibility rule, which shows only `IdlePicture` at first, stay the same. A test should check that only the idle picture is visible at start. It should also check that each area is 145 by 105 and that the painted output matches what `DrawConnectionPicture` used to produce. I should search the project for any other code that calls `setPicture` on these members or otherwise treats them as `THIImage`.